Exporting a large mesh is slow and memory-heavy at the record-building stage. Each mesh's Mesh, MeshNormals and MeshMaterialList blocks are built one value at a time on a single thread, and the face triples are serialized twice, once for Mesh and again for MeshNormals. Large scenes should export faster, with the same file output and without raising peak memory.

Today MeshRecord and MeshNormalsRecord each reserve a block, write the vertex count and points, then call PutFaces. PutFaces walks every face and writes a count of 3 plus the triple, one value at a time into a growing vector. MeshNormals repeats that same faces section byte for byte. MeshMaterialListRecord builds its block inside WriteMaterialList, all on the writer's thread. I want three things. First, Mesh fills the points and the faces into their own spans of one pre-extended block, with the faces on a side job when the face count reaches kThreadedWork. Second, MeshNormals copies the faces bytes straight out of the Mesh block, so the declaration gets a locator for them (MeshRecordFaces) and an optional pointer to pass. Third, the normals and material-list builders accept a buffer the caller may already have reserved on another thread.

The null-faces path must still produce faces itself, and it goes through a staging buffer rather than per-value inserts. Reserve sizes must be exact so nothing grows by doubling. The copied size has to be read from the face count stored in the Mesh block, not from data.faces, because the mesh writer may free the arrays early. That writer and RecordBuffer's fill helpers need matching changes. A test should check that MeshNormals bytes are identical with and without meshFaces, and that Mesh output is identical above and below the threading threshold.